Action lists that contain a "play movie" action (type 25) lose it when they are loaded. The kind table names the kind but has no factory, so reading treats it like the sound and shooting kinds: the record is skipped and is not written back when the list is saved. Movie actions should load with their command, file name, target node, material index, loop flag and nested actions for video end and error. They should also survive a save and cloning, so scenes with intro or texture videos keep working.

The action kind table pairs each type number with a class name and a factory. For EHAT_PLAY_MOVIE the factory is 0, so the list's createAction returns null for type 25 and the reader skips the chunk. The comment above the table groups movies with sound (5, 6, 26) and shooting (13) as kinds that need their own subsystem to register a table. That is probably no longer true for movies: the movie action's data can be read and kept without a player subsystem. I will include the CHXActionPlayMovie header, plug in create<CHXActionPlayMovie> the way the other kinds do, and take movies out of that comment. The alternative is a separate table that a movie subsystem registers. That would keep movies unreadable whenever no such subsystem exists, and the record would keep disappearing on save.

The movie action carries nested action lists, one for video end and one for errors, and either can be empty. A test needs to cover both cases. It also needs to show that reading consumes exactly the record's bytes and that writing reproduces them byte for byte.

The every-kind record test should gain a type 25 chunk: a looped play of "intro.ogv" on node 4, material 1, with one action on end and none on error. The test should check each field after reading and check that the error list comes back null. Type 25 has to come out of the "unsupported" list in the createAction test. The clone test should check that the copied movie is independent of the original, and probably that node ids get remapped inside its nested lists.